Registration can be corrupted by a bad answer from the cloud. When the connect-code request succeeds, whatever comes back as "code" is taken as the connection code, even when it is empty, contains letters, blanks or URL characters like "&" and "#", or is absurdly long. It is then stored and pasted into every later registration URL. An answer with no usable "info" record still overwrites the device's id and fields. Such answers should count as failures: nothing stored, the device record left as it was, and a log line saying why.

Right now getConnectCode builds its URL by concatenating the stored code into pathAndQuery, and passes kRegistrationRules to requestCloud. After a successful answer it reads the id and code, calls fromJson, then assigns the id and code to the device. It stores the code only when it is non-empty, but it always assigns it to the device. fromJson only checks that an "info" member exists. So "info": null gets through, and by its own reading that resets every field. Nothing checks that the code is digits, so a value like "1&platform=9#" is stored and later changes the meaning of the query.

I want to check the answer fully before touching anything. First the code must pass isConnectionCode: non-empty, no longer than kMaxConnectionCodeLength, and digits only. Then "info" must exist and be an object. Only then do I read the id, run fromJson, assign the device's id and code, and call setCode without the emptiness check. fromJson gets the same stricter test through base::jsonMember, so other callers also refuse a null or non-object "info". I also switch the request to a path plus a list of query pairs, which requestUrl encodes. That way the stored code is escaped even if an older bad value is still in settings. The per-request rules go away with it: requestCloud now always requires keys and treats an envelope "code" that is not an integer as kCodeNotInteger. The version check moves to the same path and query form.

The test should serve sealed answers from a local server and try each bad shape in turn. The envelope code cases are a text "0", a text "2" and a value beyond 32 bits. The connection code cases are a blank inside, query characters, empty, a letter, a sign, a missing code and one digit too many. The "info" cases are null and a text. For each one it should expect false and the matching log text, and check that the stored code, device.id and the device's other fields stay unchanged.